The JournalReplaced case in the race-day edge test depends on the wall-clock hour. When the real time of day falls before the runners' start, the reader sends no line for the passings and the test fails. The test needs to pass at any hour.

Right now the JournalReplaced case builds its passings from `now`, and `first.open()` opens the rig with no clock given, so it probably follows the real time. A passing that lands before the runners' start sends no line. At some hours the first rig never sees the two carriage returns the test waits for, and the test fails depending on when it is run. I'll fix the reader's clock at a set value, 36300000 ms, which should fall after the start. I'll build both groups of passings from that value and give it to `first.open(Clock)`. That way the time the reader sees and the times of the passings stay in step. I need to check that `ChipPathRig::open` takes a clock argument, and probably add it if it doesn't.

Waiting for a later hour or moving the start earlier would only hide the problem. A fixed clock makes the run the same every time. The `firstLines` copy is never read after it is filled, so I'll drop it. The second rig, which opens after the journal is replaced, probably needs the same clock so that runner 3's passing at Clock + 25000 is also after the start. I still need to look at that block. The test should show the tag count reaching 4, at least two lines sent by the first rig, and runner 3 handled after the replacement, whatever the hour.